The scale catalogue loader has no upper bound on a single line. A file with one enormous line, or no line breaks at all, is buffered whole and drives memory up with it. The loader should skip any line longer than a fixed limit, with a warning naming the line. It should also stop naming skipped lines one by one after a while and count the rest instead. The fuzz harness that checks how many scales a text yields has to expect the same thing, or it will flag correct behaviour as a failure.

The fuzz harness currently works out the expected scale count with DataLineFieldCounts. That function splits the text naively on LF, CR LF and a lone CR, and records the field count of every line from the third on. The caller then counts the lines with at least TScale::kFieldCount fields and requires that number to equal load.scales.size(). Once the loader also drops lines longer than kMaxLineBytes, this oracle over-counts any long line that still has 14 fields.

I'm folding the work into one function, GoodDataLines, which tracks a byte count per line alongside the field count. A small lambda does the end-of-line bookkeeping so that the terminator path and the trailing-line path share it. A data line counts only if fields ≥ kFieldCount and bytes ≤ kMaxLineBytes, which matches the loader's "longer than" wording: exactly kMaxLineBytes is kept. Bytes are counted for every non-terminator character, commas included, because the loader measures the line content without its ending. The CR of a CR LF pair is consumed as part of the terminator, so it is not counted. Returning a count rather than a vector also keeps the oracle's memory small, which suits huge fuzz inputs.

There are edge cases to get right. A final line with no terminator is counted only if it holds at least one byte, which is the same `pending` rule as before. Header lines (line < 2) still advance the counter but are never counted. The harness does not check the capped warning output. Of the load, it checks only that there is no failure, the scale count and that each Notes value is in range. The loader's tests cover the exact boundary (one byte over is skipped) and the 20-named-then-counted warnings. The fuzz harness should pin down that the count agrees for arbitrary inputs, including long CR-ended lines.